In the Output Options dialog, the choices needed to set up a tagged album run cannot be reached from the keyboard. These are "Name outputs from tags", the ReplayGain off/track/album choice, and "Apply to the remaining N files". With a long list of files, the user has to go back to the mouse for every prompt. Each of these controls should get its own Alt shortcut, so a user can answer the dialog entirely from the keyboard. An end-to-end run can then drive it the same way.

Right now the labels for chkNameFromTags, the three ReplayGain radio buttons and chkApplyRemaining are plain text with no mnemonic. When SetRemainingFiles runs, it rebuilds the apply text as "Apply to the remaining %1 file(s)" and unchecks the box. Because of that, nothing on the album path can be toggled with Alt. The fix is to add an ampersand to each caption. I would rather do that than install QShortcut objects or keyboard handlers, because Qt already turns an ampersand into both the underline and the Alt binding for checkboxes and radio buttons. It also keeps the focus and toggle behaviour native.

The letters need to stay clear of each other and of whatever mnemonics already exist on the page, which I still need to check. I plan to use t for "tags", f in "o&ff", r in "t&rack", b in "al&bum" and A for "&Apply". "off" and "track" can't take their first letters, because t is already used by tags and o is a likely vowel clash. The apply text is rebuilt on every SetRemainingFiles call, so the ampersand has to go in that format string rather than being set once. I'll add a short comment there saying why Alt+A matters for long lists.

One side effect is that text() now returns the ampersand. Any test comparing captions has to expect "&Apply to the remaining 3 files", "&Apply to the remaining 1 file" and "Name outputs from &tags", and I'll update those tests. The singular/plural switch and the unchecking on each call stay as they are. A desktop end-to-end test should press alt+t, alt+b and alt+a on the dialog, then confirm with Return. It should then check that the resulting album tree and gains match what the command-line tool produces for the same tracks, which pins the shortcuts to real behaviour.